Message boxes are still described in Win32 terms. A caller passes an int that packs MessageBox flags together: buttons in the low bits, an icon in the next bits, and a top-most bit. The caller gets back a Win32 button id minus one. The Qt provider has to unpack these with masks. Callers and tests compare against magic ids, and nothing stops an invalid combination. I want the box described by its icon, its buttons and whether it stays on top, and I want the result to be the answer the user gave. Behaviour in Qt should stay the same, including what closing the box counts as.

Right now QtProvider::RunMessageBox masks request.flags with kMbIconMask to choose the QMessageBox icon, and with kMbButtonsMask to choose the standard buttons and the escape button. It tests kMbTopMost for WindowStaysOnTopHint. It then turns the clicked standard button into kIdOk, kIdCancel, kIdYes or kIdNo. If no standard button is recognised, it falls back to kIdNo for a YesNo box and kIdCancel otherwise. The default branches quietly swallow unknown bits. The ints carry no meaning of their own, so every caller has to know the Win32 layout.

I will replace the packed int with typed fields in MessageBoxRequest: an Icon, a Buttons, the optional title, and a topMost bool. RunMessageBox will return an Answer enum. In the provider, both switches become switches over enum classes with every case listed, so a new enumerator gets a compiler warning instead of falling into a default. The clicked-button mapping keeps its default branch, because a box closed some other way still has to resolve: No for YesNo, Cancel otherwise. That matches the header's promise that closing counts as Cancel or No. The title fallback to the application name and the plain-text format stay as they are.

I could keep the int and just name the constants better, but the masks would stay, and so would the chance of mixing an icon value into the buttons field. Enums make each part independent and make its default explicit (Icon::None, Buttons::Ok, topMost false).

Other code has to change too. ShowMessageBox now takes the request directly. Small Ask and Tell helpers cover the common yes/no and OK-only cases. The scripted test provider now records the whole request and answers with Answer values. It still returns Ok for an unexpected OK-only box and fails on anything else. Every caller that passed flags or compared result ids needs a look. Tests should check that each Icon maps to the matching QMessageBox icon. They should check that each Buttons value sets the right buttons and escape button, and that topMost sets the stay-on-top hint. They should also check that escape or close yields No for YesNo and Cancel for OkCancel.